The GPU scene renderer does not follow two DS rules that the processor renderer follows. First, a translucent pixel drawn over a clear plane of alpha 0 should replace the clear colour rather than blend with it. Second, a shadow should fall only on pixels of a different opaque polygon ID. Because of this, the cartridge-scene test skips every scene that uses shadow polygons or translucency over a transparent clear plane. Those scenes are drawn but never checked. Now that the GPU path should handle both rules, every captured scene should count toward the 2x/4x match against the processor's pictures.

At present the cartridge test calls `relies_on_unmodelled_rules` on each scene. It returns true if any polygon has mode 3 (a shadow), or if the clear colour's alpha is 0, blending is on in DISP3DCNT bit 3, and some polygon's alpha is neither 0 nor 31. Flagged scenes never reach the per-scene `EXPECT_GE`. They are skipped by the `continue`, so they add nothing to `flat` and `matching`. The test also counts the unflagged scenes as `compared`, requires that to be at least `scenes.size() - 2`, and prints it in the final 99% message.

The skip exists because the fixed-function blending and stencil could not express either rule. The renderer change works around that. The stencil now holds a mask bit, the translucent ID, and a marker meaning nothing has yet been drawn over a clear plane of alpha 0. Blended pipelines come in blended, over-clear and replacing variants, and a resume pass plus a reset-marks pipeline handle the shadow masks' marks. Once that is in place the filter only hides regressions, so I am removing it instead of narrowing it. A narrower version, say one that excludes only the harder shadow cases, would keep an untested path alive for no reason. With no scenes excluded, the count check loses its meaning and goes too. The summary message now reports `scenes.size()`, and the comment about what is compared has to say that shadows and translucency over a transparent clear plane are now included.

The risk is that cartridge scenes using these features push the totals below 99%, or trip the per-scene check that runs for every scene. Shadows are the most likely source of trouble. Mask marks are cleared per group of rows, and edges where the shadow volume meets another ID or the same ID could disagree by a few pixels at 4x. Translucency over alpha-0 clear also depends on which pixels the stencil marker still reports as untouched after earlier translucent draws.

This test only checks the aggregate. The precise behaviour needs its own pinned cases: a translucent quad partly over opaque geometry and partly over an alpha-0 clear plane, blending off everywhere, and a shadow volume that covers ground and a box of different IDs. Each case should be compared at 2x against the processor's flat pixels. The new scene-pipeline cases do this with a share check.